In the exercise chooser, pressing Home does nothing useful. The list begins with a group heading, which can never be chosen, so Home tries to land there and the selection stays where it was. Home should jump to the first exercise that can actually be picked, just as End already reaches the last one. Keyboard users rely on these keys to move through the chooser. The chooser's other keyboard behaviour has no test either: the solved-count headings, moving up and down past headings, and Enter starting the highlighted exercise. All of that should be checked so it does not break unnoticed.

ChooseExercise builds a QListWidget that puts a heading row before each group of exercises. Each heading reports how many of its group are solved, and its flags leave out Qt::ItemIsSelectable. Each exercise row stores the card's index under Qt::UserRole. When the dialog opens, the first unsolved exercise is current, and Enter accepts it. The list's own Home handling aims at row 0, which is always a heading, so it does not move the selection. End reaches the last row, and that row is always an exercise, because headings only ever come before a group. Up and Down probably already step over the unselectable headings, but nothing tests that.

To fix Home, I install a small QObject event filter on the list, parented to the list so it lives and dies with it. On a Home key press it looks for the first row whose flags include Qt::ItemIsSelectable, makes that row current and consumes the event. Any other event goes on to the list unchanged. I prefer this to subclassing QListWidget and overriding moveCursor, because it leaves the rest of the list's behaviour untouched. It also keeps the change in one spot next to ChooseExercise. If the list has no selectable rows, the filter finds nothing, and Home falls through to the default handling.

The test goes in the QtUserDialogs tests. It needs QDialog, QListWidget and QTest, and the file must include them. It uses three cards: two in 初級, with the first solved, and one in 中級. A zero-delay single-shot timer runs inside the modal loop. The callback finds the active modal QDialog and its QListWidget, and collects the text of every unselectable row. The headings must read "初級\u3000解けた数 1 / 2" and "中級\u3000解けた数 0 / 1".

The test then records the current item's UserRole after each of several key presses. The expected sequence is 1 when the dialog opens (the first unsolved card), then 0 after Home, 1 and then 2 after two Downs (the second Down passes the 中級 heading), 1 and 0 after two Ups, and 2 after End. Finally one Up and Return must make ChooseExercise return 1. This fixes in place the heading counts, the skipping of headings in both directions, the new Home behaviour and Enter as the way to start an exercise.